The three accessors for the last recorded error (code, message, path) each repeat the same lock-and-read boilerplate. The stat errno translator also restates mappings that the file-I/O translator already owns. These copies can quietly drift apart. I want one place that defines how the shared record is read, and one place that defines the errno codes the two translators share, so stat and file-I/O failures always report consistently.

Today getError, getErrorMsg and getErrorPath each fetch lastError(), take a lock_guard on its mutex and copy out one field. The only difference is the member read, so I'll fold that into a small template in the anonymous namespace that takes a pointer-to-member of LastError and returns a copy while holding the lock. Returning by value keeps the copy inside the guarded scope, which is what each accessor does now, and the public signatures stay the same. I prefer this to a macro or to returning a snapshot of the whole struct, because callers still get exactly one field.

In getErrorCodeByLibcStat, EACCES, ENOENT, ENOTDIR and EOVERFLOW each hand-code a result. ENAMETOOLONG currently falls through to ERR_INVALID_PATH alongside EFAULT and ELOOP. I'll group these five errnos and forward them to getErrorCodeByLibcFileIo with the same isLocal flag. EFAULT and ELOOP keep returning ERR_INVALID_PATH. This only holds if the file-I/O translator maps the first four the same way stat did: local versus remote permission, not-exist and not-dir, and ERR_TOO_LARGE for EOVERFLOW. I still need to check that. ENAMETOOLONG will now map to whatever file-I/O returns, which may not be ERR_INVALID_PATH, so that is a deliberate change to confirm. A test should cover each forwarded errno with isLocal true and false, plus EFAULT and ELOOP.